Two operations that change the same TIFF file at the same time, whether from two processes or two threads of one process, can overwrite each other's edits. Each change should take an exclusive lock on the real file it touches, following any links. It should then confirm that the file it holds locked is still the file it opened, so that no concurrent edit is silently lost.

Today this header gives a FileStamp for a path, through FileStamp::of, and it offers isSameFile. The operation code keeps its own private resolved() helper. That helper tries fs::canonical, then fs::absolute, and gives back the path unchanged when both fail. Nothing locks anything. Locking needs two things here. The first is one shared way to turn a path into the real file, so that the lock, the opened source and the rename all name the same file. The second is a stamp taken from the open descriptor itself. A stamp taken by path could describe some other file if the file is swapped between the open and the check.

I will declare realPath(), which keeps resolved()'s fallback behaviour, and FileStamp::ofDescriptor(int fd), which, like of(), returns nothing when the file cannot be read. The writable file's stamp() can then report on its own fd, and openTarget can check that the lock it holds covers the stamp of the source it opened. Comparing by path would let a link or a rename slip past that check. The implementation still has to be written, and the callers have to move from resolved() to realPath(). Tests should cover three cases: a link target resolves to the real file, a path that cannot be resolved comes back unchanged, and ofDescriptor matches of() for the same file while giving nothing for a bad descriptor.